Conditional-format font styling loses superscript/subscript and font size when a workbook goes through XLSX. A rule that raises text or changes its size comes back without it after an XLS→XLSX→XLS round trip, and openpyxl sees no size or vertical alignment. Both should survive.

ReadDxfFont today reads a dxf font's bold, italic, underline and colour, but it ignores `vertAlign` and `sz`. So TCondFont's Escapement and Height stay empty on import. The writer has the same gap, so neither attribute goes out either. I'll read `vertAlign` by mapping superscript to 1, subscript to 2 and anything else to 0. That matches the escapement codes the writer will emit. `sz` is in points while Height is in twentieths. I'll multiply by 20 and round. Values outside 1 to 409 get dropped rather than clamped, so a bogus size doesn't become a real one.

WriteDxfFont needs to emit `vertAlign` only for 1 or 2, and `sz` as Height/20. The test describer should print escapement and height. The feature book's existing bold rule becomes superscript with Height 240. The round-trip expectation then reads "escapement 1 height 240", and openpyxl should report "12.0 superscript".